Tickets sold at the door during a concert exist only in the admission journal. They never reach the concert's data file. After a save and a later reopen, the file no longer knows which visitors came from door sales, how they paid, what they paid or when. Each door sale should be kept in the data file next to the visitors, seats and concert identity, and read back when the file is opened. Files written by older versions must still open unchanged, and older readers must not trip over the new content.

Today the data file has a fixed layout. It starts with the visitor lines "Id;Name;Ort;Bem", then the "***" separator, then one seat line per seat. If the concert has an identity, a "Konzert;<identity>" line follows the seats. The header comment says readers older than that line stop after the last seat and never see it. serializeData, saveDataFile, parseDataBytes, parseDataText and readDataFile carry only visitors, seats, the optional concertId and, on reading, the seat numbers. The document already tracks door sales in memory, and the journal now records them with their own Sold and SaleCancelled actions. There is simply no place in the file to persist them. That is the gap.

The trailing region after the seats is where new content can go without breaking anyone, because old readers already ignore it. I'll add one line per sale after the concert line, written as "Verkauf;<key>;<Nr>;<Zahlart>;<Preis>;<Zeit>". The price uses a comma decimal, as the rest of the German-facing file does. The time is ISO with milliseconds, so two sales in the same second stay distinct. I considered a separate sales file, but that splits one concert's state across two files that could drift apart. The backup-then-replace in writeFileKeepingBackup would also no longer cover both at once. I also considered a column on the visitor line, but that would change a format older readers parse strictly. One prefixed line per sale keeps the file self-contained and backward compatible.

Each API entry point gets a trailing defaulted parameter: a const DoorSaleList reference defaulting to empty for writing, and a DoorSaleList pointer defaulting to null for reading. Existing callers compile unchanged. The header now includes doorsale.h for the type. On the reading side, a sale line that does not read is left out, as stray lines there always were, rather than failing the whole file. A damaged trailing line should not lock someone out of their seating. The reader therefore checks that there are exactly six fields. It also checks that the key passes doorsale::isKey, the visitor number is a positive integer, the price parses and stays between 0 and below 1e7, the timestamp is valid and the payment name is known. An import (a non-.csv file) yields no sales.

Other code has to follow. ConcertDocument must pass its doorSales to serializeData and saveDataFile and receive them in read(). Replacing all visitors on import must clear the sales, since the visitors they point to are gone. Undo and redo of a sale step must also add and remove the matching entry. All of that sits outside this header. The header comments need updating too: the format description gets an example sale line, and parseDataBytes gets a note on what *sales receives.

A test should round-trip a file with a concert identity and several sales: serialize, parse, and compare key, visitor, payment, price to the cent, and time including milliseconds. It should also check that a file without sales parses to an empty list. A malformed sale line, such as five fields, an unknown payment or a negative price, should be skipped while the rest of the file still loads. An older reader's path, seats then concert line, must still produce the same visitors and seats.